The CSV files the batch run writes (the per-record cycle table beside each results file and the `--summary` file) end lines with a bare LF, and so does the table printed with `--stdout`. Spreadsheet tools and strict CSV readers expect CRLF line endings as in RFC 4180. Every CSV row, including the header and the last row, should end in CRLF on every platform, and the tests should fail if any row uses a bare LF.

The tests in `BatchRun` split output with the `lines` helper and compare rows exactly or by prefix. `SummaryHasARowForEveryRecordInOrder` checks that `rows[0]` equals the full header string. `JsonAndCsvLieBesideTheResultsFile` checks the header prefix with `rfind` and counts rows, both in `loop-kov.csv` and in the `--stdout --json` output, which starts with "Absorbed E" and should have 5 + 3 lines. Once the writers end rows with "\r\n", a plain newline split probably leaves a trailing '\r' on every element. The exact header comparison would then fail. The `rfind` prefix check would still pass, so it would not catch a wrong line ending at all. Just stripping '\r' inside `lines` is the wrong fix. It would accept both endings, and a writer that falls back to LF would go unnoticed.

Instead I want a separate test helper that splits only on "\r\n" and fails on any stray bare '\n'. That makes every read of CSV content pin the terminator. It covers the per-record CSV, the summary CSV and the table on stdout. The row counts (4, 5, 5 + 3) and the header text stay as they are, so the tests still check the content as well. The last row also has to end in CRLF, and the helper should not count that final terminator as an extra empty row. The writers must change too: the cycle table, the summary writer and the stdout path. I still need to check that the files are opened in binary mode, so that a Windows build does not turn "\r\n" into "\r\r\n". The JSON output is parsed as JSON, so its line endings do not matter.